The command-line tool cannot reach the event log or firmware upgrades. Users need to download a unit's event log as CSV, clear the log, inspect a firmware image's checks and header, and upgrade a unit. Today these still need the GUI, so the CLI cannot do them.

The command table in Commands() maps each name to a handler, a usage string and a one-line description. It holds settings, test, eeprom and doctor, but nothing for the event log or for firmware images. Since dispatch and help both read from this table, each new command needs its own entry here. I will add eventlog, logreset, image and upgrade. Each points to a handler declared next to CmdEeprom in the header. The usage strings should state the options honestly. That means eventlog takes --out, image check takes --json, and upgrade takes --yes, and the upgrade description should mention that Ctrl-C cancels.

The CSV formatting for eventlog lives in the new EventLogCsv module. It handles erased records, sorting oldest first, and event stamps that lie below the life remaining. The handlers themselves still need writing and checking. A test should confirm that all four names resolve to their handlers and appear in help. Doctor should keep its place in the table and keep its own entry.